The per-run state of a program object (its run symbol, change and send flags, contact and error state) sits loose among the object's fields beside its configuration. That makes it hard to see what a run owns and what it should reset. This state should be grouped under one run part of the object, and every user, tests included, should keep working.

Today TPSObj holds OwnSym, SendReq, TqwSendReq, Changed, ChangedNoSend, RunActiv, LastContact, HdwError and NotResponding as plain members, mixed in with configuration such as HdwTyp, OArt, ModType and Used. The send loop, the thermostat traffic and the tests reach into them directly. I want these run fields in a nested Run member, so that obj.Run.SendReq and obj.Run.OwnSym name exactly what a run sets and clears. Configuration fields like HdwTyp and Used stay where they are. The other approach would keep the fields flat and only add comments or accessors. That would not make it clear what a run owns, and it would not let a run's state be reset as a whole.

Because this is a rename of the access path, every user has to move with it. That means SettleSendRequest, SendsOutput, SendPendingTelegrams, buildSendData, SendTQWPending and BuildTQWData, plus the tests that set values through OwnSym or check SendReq. This time-editor test is one of them. It sets the presence object's symbol with AnwSimObject->Run.OwnSym. Behaviour must not change, so the existing tests are the check: the same switching and sending results, and a client-set value still leaving Run.SendReq true.